When one of the player's files cannot be written because a folder stands where the file should go, the console prints only a generic error: "Error writing setup", or "Error opening "frametimes.txt" for writing", or the same for the sample track's trackinfo. The player cannot tell which path on disk is at fault or why. Before that generic error, the console should print one line that names the full path and the reason. The console tests should expect this output.

Today the console tests expect a single line from each failed write. "/writesetup in_the_way" with a folder at setups/in_the_way gives "Error writing setup". "/saveframetimes" with a folder at frametimes.txt gives the "Error opening" line. "/savetrackinfo" with a folder at the sample trackinfo gives the same kind of line. The door's write step is being reworked so that writes below the user folder go through no link, and a refused write says so on one line that names the path. A folder standing at the target is one of those refusals. Each of these three commands should now print that line first, then the caller's own message unchanged.

I keep the tests' form and only widen the expected text. The run output joins console lines with "|". So each expectation becomes "Write to <full path> refused: a folder stands there" followed by "|" and the old message. For setups and frame times I build the path from f.user / "Brovanta/…" so it matches what the door joins. For the trackinfo I reuse the path string the test already builds from data_search_dir(0). That string should be the same absolute path the door reports, but I need to check this against the new join. data_search_dir probably now lives in data_paths_internal.h, so I include that header next to data_paths.h.

The rest of each test stays as it is. The frame-time log still holds two entries after the failure. Once the folder is removed, the save succeeds with "Frame times saved to "frametimes.txt"". So the tests pin three things: the refusal line comes before the caller's error, it names the exact absolute path with the reason, and a failed write still changes nothing the caller keeps.